Effect editor tests lay out their editors on a host form that is never shown, so the editors don't run as they would inside a real host window. Tests should give an editor a visible form with a panel filling it. That way layout and text measurement reflect what users actually see.

Today the test helper TEditorPanel builds a top-level Form named "TestForm" at {100, 100, width, height}, defaulting to 300 by 200. It fills the form with a child Panel of the same size. It never shows the form. A real host window is on screen when it hands an effect its editor panel, so the helper's environment differs. Code that depends on the control being visible, such as realized sizes or drawing, may behave differently or not at all while hidden. The least intrusive fix is to call form->Show() in the constructor once both controls exist. Showing the panel alone, or asking every test to remember to show the form, would be easy to miss. The helper comment should say the form is shown.

A related change corrects kCharacterWidths to match the hinted widths the system actually draws. That probably matters more now that tests run on a shown form. Tests that check text fit or measured widths should be rechecked against the new table. Tests should confirm that an editor attached to the panel lays out as it would in a real, visible host window.